When a text slide is on screen, the search for its sharpest frame should stop as soon as the slide's content changes. Today it only stops once a fixed share of the picture changes, roughly the size of a whole new block. The next slide of a listing often differs by a single edited word, about a tenth of a per cent of the picture, so the window runs on and the edited slide can be picked as the earlier slide's screenshot. Any real change of a text slide's content should end the window. A trembling camera or a swinging exposure should not.

On the text-slide route, `SharpestFrameSearch::add` turns each frame into a grayscale rendering at `renderingWidth` × `renderingHeight`. It counts the share of pixels that differ from the first candidate's rendering and ends the window once that share exceeds `changedSlideShare`. The existing test encodes that rule. A 12 × 12 block, 1 % of a 160 × 90 picture, ends the window. An 8 × 7 pointer, 0.39 %, does not, but two pointers together do. The test also pins exact best times of 10.0 or 10.4, which probably means the candidates are 0.4 s apart starting at 10.

A fixed pixel share is the wrong measure for text. Changing "water" to "salt" in one line of a three-line slide touches far fewer pixels than the old threshold allows. The slide counts as unchanged, the search keeps going, and if the edited frame is sharper it wins. A plain share count is also exposed to the opposite failure. A half-pixel shake or a few per cent of exposure swing spreads small differences over every edge of the text. So just lowering `changedSlideShare` would probably trade missed edits for false stops.

I am making the text-slide route compare smoothed renderings at a separate slide resolution, `slideRenderingWidth` × `slideRenderingHeight`, through `RenderingComparison::hasNoticeableChange` with `changedPixelThreshold`. The first candidate's smoothed rendering becomes the reference in `m_firstSlideRendering`, and each later frame is compared against it rather than against the frame before. That way, changes that add up over several candidates are still caught. The visual route keeps its own path, and the picture case should still run on through an edited slide.

One consequence is deliberate. A pointer of 14 × 18 pixels now counts as a change of the slide's content and ends the window at once. That is acceptable, because ending early only narrows the choice to the candidates already seen, and none of those show the pointer. I will say so in a comment next to that case, so nobody reads it as a regression.

The old synthetic stripes no longer stand for the problem, so the test needs realistic slides. I will use the shared `ScanPictures` helpers to build a slide from real lines of text, the same slide with one word edited, and filmed versions of both with a sub-pixel offset and an exposure factor. The cases are these. The edited slide at the second candidate stops the search. A trembling exposure-shifted frame goes on, but the edited slide filmed at a different offset and exposure stops it. Tremble and exposure alone go on through three frames. The pointer stops the search. The visual route goes on for all three frames.

Exact best times no longer make sense, because which of the unchanged frames is sharpest depends on how the filmed pictures blur. The property that matters is that the edited slide is never the best of a text slide's window. So, for text-slide cases whose last frame ends the window, I assert that `bestTimeSeconds()` is earlier than that last candidate's time, 10 + 0.4 × (frames − 1), minus a small tolerance. The scanner tests and the template-deck capture test are moving to the same picture helpers and the shared deck check, so the scan and this search judge slide changes alike. Those other tests still need a look once this route is in place.